The command-line tool and the window each decide on their own how a download starts and what a finished board's result is. They start the worker's connection with the same flags but in a different order: the command line clears the "target ready" flag last, so a worker that is already running could see the previous connection's match. The window's board records also work out result words and exit statuses with their own rules. I want one shared way to start a download and one shared result table, so both front ends behave and report the same.

Today PortSession::start sets connectPending, linkActive and pingEnabled, then clears targetReady, then resumes the worker. DownloadPresenter::start sets the same four flags but clears targetReady first. Its comment gives the reason: the worker may already be running and must never see the previous connection's match once linkActive is set. So the CLI's order leaves exactly that window open. The GUI's order is the correct one, and having two hand-written copies of the sequence is how they came to differ.

Results are split the same way. PortSession::downloadResultLocked turns a JobSummary into a PortResult by switching on JobResult, then on JobFailure, and falls back to flashError. SerialNumbers, in the window, has its own outcomeOf that builds a word and an exit status straight from the summary. It uses separate conditions, and nothing ties it to the CLI's ResultTable. The table itself lives in the cli namespace, so the window can't reasonably use it without depending on cli.

My plan is to move ResultTable out of cli into a session layer that both front ends may include. Next to the table I'll put a pure jobResult(summary) holding the mapping that downloadResultLocked has now. The run command stays out of it on purpose. Only the caller knows whether a run was asked for, so downloadResultLocked keeps its own check: if the job says ok, the stage is download and options_.run is set, the result comes from runEnd_. In line mode the run verdict still arrives per board through runEnded, as before. The board record, today cli's BoardRecord, moves to the session layer as well, so onBoard and interrupt hand out the same type the window can write. For the start sequence I'd rather put one start call on the worker than a free helper over ControlFlags. The worker owns what those flags mean, and both presenters just call it, with targetReady cleared before linkActive.

A few edge cases need care. interrupt() still builds a record only when something was cut short, and otherwise uses lineResultLocked. lineResultLocked compares exitStatusOf(worst_) < 3 and now reads the moved function, so its statuses must stay the same. For a record of an interrupted board the status is 128 plus the signal, but the window has no signal, so a status function that takes an optional signal should fall back to SIGINT. describeResult in finishLocked keeps giving the bar its note.

Other things have to change along with this. The PortSession header must include the new session headers instead of cli/ResultTable.h and drop BoardRecord. The onBoard signature changes, so every onBoard implementation needs a look. SerialNumbers::finish should take a PortResult instead of a string and status. The build files must list the moved source, and any remaining cli:: uses of PortResult or exitStatusOf elsewhere still need a look.

Tests should cover jobResult for each JobResult and each JobFailure, with target and none both giving flashError. A single download with run should give ok when runEnd_ is running and runFailed otherwise. The interrupt path should give a record with interrupted. The status function should give 128 + SIGINT when no signal is passed and 128 + n when one is. If the worker can be driven in a test, the start call should never leave linkActive set while a stale targetReady is still visible.